In the module list, hovering a row today only shows which network adapter the module answered on, plus a warning when its MAC address is duplicated. The firmware version each module reports in its identity is never shown. To find it, an operator has to open the module or use another tool. The version should appear in each row's tooltip, above the adapter line, without adding a column. Control bytes in the version should be written out so they cannot garble the tooltip. An identity that does not belong to a module of this family should give no version line.

Today each row of the module grid gets a tooltip with one line, "网卡：eth0（10.1.0.1）", naming the adapter and address the reply came in on. When two modules share a MAC, the duplicate explanation comes first, followed by a newline and the adapter line. That tooltip is set on every cell of the row, across all three columns. The reply frame also carries an identity in its first 19 bytes, such as "CH9126_MODULE_V1.03". The version after the prefix is the thing operators ask about, and the window discards it.

I want the version extracted in one place, as a free function ModuleVersionText over a ConfigFrame. DeviceTable gets a matching per-row accessor, so the window asks the table just as it does for names. The version is whatever follows the "CH9126_MODULE_" prefix, up to the first zero byte, and never reads past byte 18. A different family such as CH9127, or a prefix missing its underscore, gives an empty string. A version that runs to byte 18 with no zero stops there, because the bytes after the identity are configuration and not text.

I decode the version as GBK, the same way the module name is decoded, so a GBK pair reads as Chinese. Bytes that are not valid GBK must not swallow the characters around them. Control bytes are written out as \xNN in upper-case hex, so ESC becomes "\x1B" and a line feed becomes "\x0A". This matters in particular because the tooltip uses real newlines to separate its lines. A stray newline in the version would fake a new tooltip line.

I considered adding a fourth column for the version. The three-column layout is relied on elsewhere, including in export and column counts, so the tooltip is the smaller change. The version line sits between the duplicate-MAC explanation and the adapter line. A marked row then reads: explanation, version, adapter. An unmarked row reads: version, adapter. When the version is empty, the line should be left out entirely rather than printed as "模块版本：" with nothing after it. The accessible description stays just the duplicate explanation. Any other code that builds or compares these tooltips probably needs a look too.

Existing window tests that expect the bare adapter line need updating. ModuleReply evidently carries V1.03, so those expectations become "模块版本：V1.03\n网卡：…". This applies to the per-adapter rows, the duplicate-MAC rows, and the refreshed row after a second search.

For tests, I add a parameterised suite on ModuleVersionText and the table accessor. It covers the design value, another version, stopping at the first zero, an empty version, stopping at byte 18 with no zero, ESC and line feed written out, a GBK pair, the wrong family, a missing underscore, and an all-zero identity. A separate test puts invalid GBK bytes in the middle and checks that the surrounding characters survive with no controls left. At the window level, one test gives a second module "V2.1\x1B" in place of the version. It checks that the row's tooltip shows the version written out, that the column count stays 3, and that the name text is unaffected.